Building a window with many controls is far too slow. Every control that is shown inside a container causes the whole container to be laid out again. Each layout step also looks up every child's layout settings by scanning that child's own children, so a big form costs roughly the square of its control count or worse. Showing a plain, undocked control should not move its siblings. Separately, positions and sizes read from a disc can be huge, and adding them together can overflow an int. These values should be held within what Qt widgets accept.

Today, when any child of a container gets ShowToParent or HideToParent, the filter calls RealignChildren on the parent. That runs the docking pass and then the anchoring pass over every child. While a window is being built, each new child that is shown triggers a full layout, so n children cost n full passes. Inside each pass, GetAlign and FindData call findChild with FindDirectChildrenOnly on each child. That is a scan of that widget's own children, and a container child that holds many children of its own makes every lookup of it slow. Together these make building a big window quadratic or worse.

For the lookup, I want an index from widget to its TLayoutData. TLayoutData is already a child QObject of its control, so its lifetime follows the control's. I will give it the owning widget as a const pointer, register it in the constructor and remove it in its destructor. The entry then leaves the index while the control is being torn down, before the address can be reused. The constructor must now take a QWidget rather than a QObject, and Data() needs a look to confirm it always passes the control. A static QHash is enough because all of this runs on the GUI thread. I would rather keep the child object than move all the data into a side table, because the child object carries the lifetime handling for free.

For showing, only a docked control, one whose GetAlign is not TAlign::None, changes the space left for the others, so only that case needs RealignChildren. An undocked control that is shown only needs its own place worked out from its anchors against the parent's current client size. So I am pulling the anchoring loop body out of RealignChildren into a PlaceAnchored function. RealignChildren calls it for each undocked child, and the filter calls it for the single widget being shown. It has to be declared before the filter class and defined after RealignChildren. gRealignDepth also has to move up above the filter, because the filter now checks it. I skip the lone placement when the depth is past 64, the same limit RealignChildren uses, so a runaway nesting is not made worse. When an undocked control is hidden, nothing needs to happen, since it takes up no dock space.

On coordinates, Clamp currently only floors width and height at zero. I will hold x and y with ClampCoordinate, and clamp w and h into the range from zero to kMaxCoordinate. SetLeft, SetTop, SetWidth and SetHeight will clamp their single value before building the rect, so moveLeft plus an existing width stays in range. The header comment on SetBounds should say that single edges and sizes are held within kMaxCoordinate. The anchor arithmetic in PlaceAnchored adds dx and dy to the origin. Because both sides are now bounded, these sums cannot overflow, and Place clamps the result anyway.

One edge case is a right- or bottom-anchored control that was hidden while its parent was resized. Shown on its own, it has to land by its distances to the parent's current edges. PlaceAnchored uses the stored Origin and OriginParent, so it does. A control with the default anchors, or with no origin set, is left where it is, just as in the loop today. A few long lines also need rewrapping and some one-line functions need expanding to match the formatter.

Tests should check several things. Showing many undocked children does not move siblings that are already placed. Showing or hiding a docked control still reflows the others. A right-anchored control shown after a parent resize sits the right distance from the right edge. Setting a left or width near the int limit leaves the geometry within kMaxCoordinate. The layout data is no longer found once its control has been destroyed.